The graph currently keeps the per-solve "solved set": which objects are in the current system and which slot each one gets. That is solver scratch state living inside the scene model. It should belong to the solve driver, so the graph holds only scene data and graph tests stop covering solver bookkeeping.

Today BaseGraph holds a solvedSet map from object id to slot. It exposes virtual nextSolvedSlot, solvedSlot, addToSolvedSet, removeFromSolvedSet, isInSolvedSet and isObjectInSolvedSet, plus clearSolvedSet and a solvedSlots() accessor. SolveDriver clears it at the start of solveSystem and fills it through registerEntity. changeId re-keys it when an id changes, and ViewCoordinator::replaceInSolvedArea re-keys it too. None of this is scene data. It only means something during one solveSystem run. I'm moving it into a small SolvedSlots value owned by SolveDriver, with add, remove, contains (by id or by object), slotOf and clear. The smallest-free-slot rule stays, and slotOf keeps returning -1 for an unknown id.

Because solveSystem clears the set before every solve, I'm dropping the re-keying in changeId and in replaceInSolvedArea rather than moving it. I should still check that no caller reads slots between solves.

In this test file, the deleteAll test drops its check that the solved set is empty, and solvedSlotsAreSmallestFree moves to the driver tests. That test should confirm that a freed slot is reused and that a removed id is no longer contained.